The change tracker keeps a full copy of the last picture shown so it can tell which rows differ. On the panel, that copy costs more memory than the rest of the picture cache. I want it to remember each row far more cheaply while still catching every real change, even a single flipped bit or two swapped pixels. A missed change would leave stale pixels on screen.

Today `ChangeTracker` keeps `last_` as a `std::vector<std::uint32_t>`, which is a pixel-for-pixel copy of the previous frame. `changed()` compares each row against it and then joins the differing rows into bands. The comparison is exact, but the copy is a whole screen's worth of memory held permanently. A 64-bit fingerprint per row, kept in `last_`, shrinks that to 8 bytes a row. The price is a collision chance of roughly one in 2^64, which I'll state in the header. I'll also expose `fingerprint(data, bytes)` as a public static so it can be tested on its own.

A plain sum or XOR of the words would be cheaper, but it is blind to exactly the changes that matter: two pixels trading places, or offsetting edits. So the hash has to mix in position. It will probably work through several lanes of words and then the leftover tail bytes, and the tail is where a bug would hide. The test should fingerprint rows of 1, 3, 8, 9 and 376 pixels, so some are shorter than one round of lanes and one is a full panel row. For each, it should flip every bit in turn and swap pixel 0 with every other pixel, expecting a different fingerprint each time. After restoring the row, the fingerprint should equal the original. The existing whole-frame-on-new-size behaviour stays.